The about box in the viewer reaches straight into the app's main window. It includes the main window's header so it can centre itself on that window and open the terms page through the window's menu handler. It also owns helpers that have nothing to do with an about box: reading the contact addresses, checking and opening mail links, and the clickable and hover link labels. Other windows include the about box just to get these.

I want the viewer to stop depending on the app layer and the shared pieces to live with the other shared platform code. The box's behaviour must stay as it is.

Today `TAboutBox` reads the global `Form111` in two places. `showEvent` moves the box to the centre of `Form111->frameGeometry()`, and `sLabel5Click` calls `Form111->N3Click()`. Both are guarded by a null check. The same file also defines `ReadContactAddresses`, `IsPlainMailAddress`, `OpenMailTo`, `ClickLabel` and `WebLabel`, and the header declares them along with `kMailSubject`. The socionics window includes the about box header, probably for some of these. So the viewer depends on the app, and other code depends on the viewer for general-purpose pieces.

The box needs only two things from the main window: a widget to centre on, and a way to ask for the terms page. I'll hand it exactly those through a static setter that takes a `QWidget*` and a `std::function<void()>`. Both are stored at file scope because every box shares them, and the form creation code sets them once the main window exists. I could pass the main window as the owner instead. That would cover centring but not the terms request, and it would change the parent relationship the box has now. I could also add a signal on the box for the main window to connect to. But each new box would need that connection again, and the box still needs the widget for centring. A single setter keeps `main_window.h` out of the viewer entirely.

I'll hold the window in a `QPointer`, so a destroyed main window reads as null. The `if (main_window)` test then does what the old null check on `Form111` did. If nothing has been set, the box stays where the window system places it, and the red link does nothing because the empty `std::function` is tested before the call. I'll say so in a comment so nobody takes it for a bug.

The contact helpers move to the platform contacts header, and the link labels go to the platform controls header. The about box still calls `ReadContactAddresses` and `OpenMailTo`, so it picks them up through those includes. The local `SansSerif` becomes a `using platform::SansSerif`. The build-on-first-show logic is the hand-written `setVisible` override with its `dressed_` flag, and it has a duplicate comment above `Build`. That logic moves into a shared base template. `Build` becomes an override that the base calls once before the first showing. The four lambda-wrapped `platform::Guard` connections become `platform::Connect` calls, which should keep the same guarding. I need to check that `platform::Connect` really wraps handlers the same way.

Elsewhere, the main window and socionics window lose their own `Bevel` copies and the editable key-list setup in favour of shared versions. The main window also drops `DragBar`'s event handlers from its file. The socionics window no longer includes the about box header. The form creation code has to call the new setter with the main window and a callable that invokes `N3Click`. That needs a look, because until it exists the box neither centres nor opens the terms page. The old "as Windows emboldens" comment on the bold tick box gets a neutral rewording.

Tests should pin down several things. `IsPlainMailAddress` must keep its exact rules after the move: one "@", a non-empty local part of ASCII letters, digits and ". _ + -", and a non-empty domain of ASCII letters, digits, "." and "-". `OpenMailTo` must still build a mailto URL with the fixed subject and open nothing for an address that is not plain. `ReadContactAddresses` must still fall back for a bad terms address. `Build` must run only at the first show, never at construction. `showEvent` must centre on the registered window and leave the box alone when none is set. `sLabel5Click` must call the callback once and do nothing when no callback is set.